When the view draws an anaglyph (or a similar mode) from a side-by-side or top/bottom stereo frame at eye factor 1, each output pixel samples the same spot in both eyes. The shader then fetches the luma and chroma textures twice, once per eye, from places far apart in the frame. We want frames for such views uploaded so that one fetch returns both eyes' values. The picture has to stay identical to the plain upload, including at the eye edges where the sampler's repeat wraps, and every other view and format must keep working as it does now.

Today FramePlanes uploads a frame as plain planes. I420 and NV12 get a Y texture and an interleaved UV texture, and I420 chroma passes through the chroma_ buffer on its way to UV. An anaglyph view of a side-by-side frame reads the left half and the right half at matching coordinates, so every pixel costs two luma fetches and two chroma fetches in different regions. The cost comes from the layout, not from the shader math. If both eyes' texels sit in one texel, luma in R and G and chroma as UV in RG and BA, each fetch serves both eyes.

I'm putting the choice into upload as a pairing argument that defaults to None, so existing callers don't change. A static canPair decides whether a format and size qualify: only YCbCr, and only when the chroma splits evenly between the two eyes. upload refuses a pairing that canPair refuses and uploads nothing, which is how it already handles bad sizes and strides. Pairing is stored and reallocates the textures when it changes, the same as format and size. The view's coordinates no longer match the texture's once the texture holds one eye plus border texels, so I expose pairMap(texture) as a scale and offset for the luma and chroma textures, to be turned into uniforms. I420 chroma needs another pass: interleave U and V first, then pair the UV texels, which takes two buffers, interleaved_ and chroma_.

The tricky part is the edges. A plain texture wraps under repeat, so a filtered fetch at the left edge of the left eye reads the last texel of the right eye. I give each eye one border texel on both sides of the paired axis that holds what repeat would fetch from the whole frame. That keeps the picture exactly the same, including the wrap at the outer frame edges.

Other code has to change with this. The scene has to know which views read both eyes at one place, refuse to draw a paired frame after the view has changed, and add a pair-fetch step to the program source. A test should compare the output of a paired upload with the output of a plain upload at the eye borders and the frame edges, cover odd widths that canPair rejects, and check that switching pairing on and off reallocates the textures.